The application-wide setup has no single shared home. This covers the style, the font, the window icon, the application and organization names that settings go by, and German for Qt's own dialogs. The new random-walk test runs each window in a process of its own, and it must start up exactly like the real program. Without one callable setup step, the test and the program drift apart, and Qt dialogs appear in English.

Today the startup module owns the entry sequence: the exclusive-open test of the database, the monthly backup, the login, the options, the main window and the welcome window. The setup that must happen right after the QApplication is created has no shared place of its own, probably because it sits in main. I want one function, ProgrammEinrichten, declared in the startup header so both main and the walk's child process can call it. It calls programmstilEinrichten and programmschriftEinrichten, sets the window icon from programIcon(), and sets the application and organization names to "QOR", since settings probably depend on those names. It makes German/Germany the default locale and loads qtbase_de from QLibraryInfo's translations path.

The translator is parented to the core application so it lives as long as the app. It is installed only when loading succeeds, so a missing translation file means English platform dialogs rather than a failure. The function must be called once and only after the application object exists. A check that the names and the default locale are set would be enough, and main still needs a look to drop its duplicated setup.